The command-line tool can build registers, certificates, attendance sheets and programmes, but it has no way to handle exams. Users want to import and export a question bank as GIFT files with `marbelo-tool questions import|export`. With `marbelo-tool exam` they want to draw variants for a course, print answer sheets, a key and a protocol, and record and report results. All of this should work without a screen, like the other PDF commands.

The helpers for parsing options (the Parsed struct and parse), locating DATADIR, opening the database, reading a course number and flattening text into a TSV field all live in one command source file. Parsed sits inside an anonymous namespace there, so it cannot be named anywhere else. The new questions and exam commands belong in their own source files and need exactly these helpers. Copying them would let option handling and error messages drift apart between commands. So I will declare Parsed, parse, dataDirOf, openDatabase, courseNumber and field in this shared tool header, move the anonymous namespace in that file down past the helpers, and leave printParticipants and the rest private. openDatabase returns a unique_ptr and Parsed holds a map and a set, so the header now needs map, memory and set.

The header also declares questions, exam and a second predicate, examNeedsGuiApplication. main checks that predicate next to needsGuiApplication, because the exam's sheets, key and protocol draw text and so need the offscreen QGuiApplication. main also has to register both commands and extend the usage text. The database gains a migration step for the question bank, the exams and their items and results, and PdfDocument gains pageBreak so that each variant can start on a fresh page. Tests should check that exam commands which write PDFs get the GUI application while the others do not. They should also check that the existing commands still parse options the same way after the move.